Loading a report template and saving it again drops every XML comment, both inside elements and around the root element. It also drops text that sits between child elements, such as "před <b>tučně</b> za" in a notes element. Anyone who annotates templates by hand, or keeps free text in them, loses that work on the first save from the designer. After a load and save, comments and mixed text should stand where they stood. A file already in the writer's own layout should come back byte for byte. Code that looks only at elements and their text must see exactly what it sees today.

Today ReadTemplateXml handles only elements and character data. Comments fall into the default case and are thrown away. Characters are appended to the current node's text, and at EndElement that text is cleared whenever the node has children, because it is assumed to be indentation. WriteNode then rebuilds the layout itself. It indents every element, puts children on their own lines, and writes text only for childless elements. So there is nowhere to keep a comment and no way to write text among children, and both vanish silently.

I could store comments as extra child nodes, but that would change what CompileTemplate and the designer count as children. The designer's band count and object lists would be wrong. Instead I will give XmlNode a separate list of extras. Each entry has a kind (Text, Comment, or CommentBefore/CommentAfter for comments outside the root). It also records the number of children that precede it and, for comments, the offset into the node's text. The node's text and children stay exactly as consumers read them now. For example, "[RptDataset1.\"Titul\"]<!-- název filmu --> (film)" still yields text without the comment.

On reading, consecutive character runs at the same child position merge into one Text extra. At EndElement I drop the Text extras if the node has no children, since the text then lives in node.text. I also drop them if every run is only spaces, tabs, CR or LF, since that is just indentation. Whatever survives marks the element as mixed. Comments before and after the root are collected separately and put into the root's extras at the end.

On writing, a mixed element has to be written inline. Any line break or indentation I add inside it would become its text on the next read. So its children are written with an inLine flag that suppresses their own indentation and trailing newline. A childless element is written with its text split at each comment's offset. I clamp that offset, because the tree may have been edited after reading. I also step past a low surrogate so a pair is never split. Otherwise comments go on their own indented lines between children, at the child position they were read at.

A comment cannot hold a character reference. So a character missing from windows-1250 is written as the literal text of a reference, which at least stays readable there. "--" and a trailing '-' cannot come from a parsed file, but can come from a tree built in code. I will break them up with a space. Characters rejected by ForbiddenAt are skipped. To do all this, the per-character encoding shared with AppendEscaped has to be factored out. The header needs the new struct and field. DesignerDoc::SameTree probably needs a look so that it also compares extras.

The test should load a file in the writer's own layout and check that the written bytes are identical. That file should have comments before and after the root, between elements, inside leaf text, and alone in an empty element, plus mixed text and an entity. Reading the output again should give the same tree and the same bytes. The compiled report should still have one page, one band and two objects. A designer move should change only the moved element's attributes. A compact file should come out indented, with each comment and text run still in place.